The LAN socket tests and the LAN mirror tests each carry their own private copy of two helpers: one that reads a line from the Python client and parses it as JSON, and one that polls a condition for up to 20 seconds. The copies are identical, so any fix to one has to be remembered in the other, and the next LAN test would probably copy them a third time. These helpers should live in the shared test support code. Both fixtures should use that shared code, and the tests should behave exactly as they do today.

Today the LanSocket fixture defines `next(Piped&, std::chrono::seconds timeout = 20s)`. It calls `read_line` on the pipe, returns nullopt when no line arrives and otherwise parses the line with `json::parse`. Next to it sits a templated `eventually(pred)`, which checks the predicate up to 4000 times with a 5 ms sleep between checks, about 20 seconds in total, and then checks it once more. The LanMirror fixture has the same two members, line for line. Every test body calls `next` to get the welcome message, ready markers, command results and close reports that the client prints.

The need here is only to remove the duplication. The helpers are not tied to either fixture. Neither uses `this`, and both depend only on `Piped` and a predicate. A shared support header already holds `next_message` and `panel_args`. A line-to-JSON reader belongs next to them, and a general polling helper fits in its own small support header. That is why both test files now include "support/eventually.hpp" alongside the existing support includes.

I could keep the fixture members and turn them into one-line forwarders to the shared functions. That would leave the call sites untouched, but the fixtures would still carry boilerplate that serves no purpose. Instead I drop both members from LanSocket and rename the calls to `next_json`. The new name sits more clearly beside `next_message` than a bare `next` would, and it no longer collides in spirit with `std::next`. For `eventually`, the free function from the new header should keep the same name, so any remaining calls in this file, probably inside `counts_back`, resolve without edits. I still need to check that it keeps the same signature and the same roughly 20-second budget.

There are some edge cases to respect. The shared `next_json` takes `std::chrono::steady_clock::duration` rather than `std::chrono::seconds`, with a default of 20 seconds. No call site in this file passes a timeout, so the default applies everywhere and the 20-second wait stays the same. A seconds argument would also still convert implicitly. Behaviour on a missing line is unchanged: it returns nullopt, which the `ASSERT_TRUE(...)` checks catch. A few sites dereference the result directly, such as `next_json(*a)->value("closed", 0)` in the per-address limit test. They keep exactly the risk they already had, because they did the same with `next`. I am not changing assertions in this refactor. Malformed output from the Python client still throws from `json::parse`, as before.

Beyond this file, the LanMirror fixture gets the same treatment: its two members go, and every `next(*c)` becomes `next_json(*c)`. The shared header gains `next_json`, and the eventually header has to exist with the polling loop moved into it. I should also check whether the fixtures still use `std::this_thread` or the `5ms` literal. If they no longer do, their includes and `using namespace std::chrono_literals` may have become unnecessary, although `20s` and `until_close` timeouts are probably still in use.

No new test is needed, since this is a pure refactor. The existing LanSocket and LanMirror cases should run as they do now. That covers the welcome, ready and command_result sequence, the 1005 close codes after forget and after disabling LAN access, the 503 refusals for a third hello-phase socket and a fifth panel, and `counts_back()` reaching zero. If any of these start timing out, the likely cause is a changed default timeout or polling budget in the shared helpers.